Some chart and main-window tests are split into data tables with QFETCH columns, even though each case is only a few values run through the same steps. This makes them longer and harder to read than they need to be. The same cases should be checked inline in one test body. The marker-size check should also report both width and height together when it fails, not one number alone.

In the chart test, farCoordinatesDrawNothing is fed by a _data table of three rows: x at the largest float, x at the most negative float, and y at 3.0e38f. Each row builds a fresh FieldChart, draws one trail mark from the point to one unit up and left, and compares the result against the blank image. I want one constant equal to std::numeric_limits<float>::max(). Then I loop over three sim::ChartPoint values on a single chart and compare once at the end. The negative case uses -far, which equals lowest(). For the "far below" case I use max instead of 3.0e38f, which is just as far off the surface. If any of the three marks leaks onto the surface, the one final comparison still catches it. What I lose is knowing which point did it.

The marker check currently has two QVERIFY2 calls. Each prints only its own count, so a failure on high hides what wide was. One combined condition, with a "w × h" message, shows the whole shape. The window test for Enter and Escape gets the same treatment: a loop over focus-and-key pairs, with keypad Enter on unitTime still included. The unchanged checks after the loop still require that the readouts did not change, no player calls were made, no quit was asked and no help was requested, across all four key presses.